Keeping the table's screen state has two problems. First, every time a card comes to the front, the stacking list is rewritten, and the game does this hundreds of times a hand even though the stacking order is only needed when the table is saved. That is wasted work on a very hot path. Second, Dorvil's seat is remembered as only Sharp or Classic. Any other level is reduced to one of those two, so a restored table can show the wrong opponent. The kept stacking order must stay exactly as it is now, and every Dorvil level must survive a save and restore.

Right now ViewMemory::ToFront runs std::erase on Shown.Stacking and then push_back. Each call scans and shifts the vector. For the stacking, Picture() only has to copy Shown, so reads are cheap and the cost falls entirely on the writes. That is the wrong way round: cards are fronted constantly, and the picture is read only when the table is kept. I want to flip the cost. ToFront will just stamp the item with an increasing counter in a fixed array of 53 entries, with 0 meaning "never fronted". Picture() will collect every stamped item from 0 to 52 and sort them by stamp, which rebuilds the same bottom-to-top order the erase-and-append produced. The stamps come from one 64-bit counter, so they are all distinct, order is unambiguous, and overflow is not a concern. I'll use at() in ToFront so a bad item index fails loudly instead of writing past the array.

For this to hold, Shown.Stacking must stay empty from now on. Otherwise Picture() would append onto old entries and produce duplicates, so I'll say in the header that the stamps own the stacking. LayOut has to clear the stamps where it used to clear the vector. It then replays p.Stacking through BringCardToFront and the target-frame path, which presumably both reach ToFront, so the saved order is stamped back in sequence. Since TablePicture's equality compares Stacking, a laid-out picture read back should compare equal to the original.

For Dorvil, DorvilSeated(bool) maps anything other than 1 to Classic, both when told and in LayOut's `p.DorvilSeated == 1`. The TableView interface is moving to an int level, so I'll store and forward the level unchanged, keeping -1 as "never told". Every other TableView override needs the new signature, which still needs a look. Tests should check three things: repeated fronting of the same item moves it to the top; a LayOut followed by Picture() round-trips the stacking exactly; and a level other than 0 or 1 comes back unchanged.